The masked copies, CopyByMask and CopyMasterRect, still blend every pixel one at a time in a plain scalar loop. The other pixel operations already go through the per-level kernel table with SSE2 and AVX2 versions. Skin drawing uses these masked copies heavily, so they should get the same speed-up. The result must stay bit-for-bit identical at every SIMD level, including how transparent-key pixels are treated with and without a ready parent cache. The vector kernel tests must cover the new masked blend and both copy routines with cache information.

Today both routines walk each row and call MaskMix on every non-key pixel. Key pixels are handled inline. CopyByMask blends a key pixel only when the parent cache is ready and updateTrans is off. CopyMasterRect never blends key pixels. It fills them with FillColor, or with the parent pixel when the cache is ready. I want a row-level masked blend in the kernel table. Its scalar reference computes each colour channel as ((d − s)·m + s·256) >> 8 and keeps the destination's alpha byte. It takes a flag for whether key pixels get blended too. The SSE2 and AVX2 versions give the alpha lanes a weight of 256 so the alpha is kept, and hand the tail to the reference.

The routines then call the kernel once per row, passing blendKeys = ci.Ready && !updateTrans in CopyByMask and false in CopyMasterRect. The per-pixel loop stays only for key replacement and for forcing opaque alpha, and a row skips it when neither is needed. I put the kernel per row, not per pixel, because the key fix-ups are rare and branchy, while the blend is uniform. I still need to check that the reference formula matches MaskMix exactly, including the alpha byte. I also need to check that the vector key constant 0x00FF00FF agrees with kTransKey, since the SIMD code hard-codes it. Adding a member in the middle of the kernel table makes positional initializers error-prone, so the three tables switch to designated initializers.

The byte-formula test runs the new kernel for both flag values over lengths 0 to 69, with a random mask row. That length range crosses the 4- and 8-wide loop boundaries and their tails. The same-bits test runs CopyByMask and then CopyMasterRect over every combination of Ready and updateTrans. It uses a cache bitmap, a non-zero X offset and mask data, so the parent-pixel, fill and alpha paths all run at each level.